There is no way to bring a backup back from inside the program. Once a backup has run, the only option is to dig through the backup folder by hand and copy files out. A user should be able to pick "Restaurar…" from the tray menu and get a window that lists the copies that have been made and the routes in each one. The user should be able to choose a destination folder and restore the chosen routes there, with the files keeping their modification times. Without this, backups are hard to use when they are actually needed.

The main window already routes its tray menu through signals. Respaldar ahora, Ajustes and Cerrar on BandejaPrincipal are each wired in conectar() to click the matching button. The tray now gains a restaurar signal for the new "Restaurar…" entry, and frmPrincipal needs a slot that opens a restore window. That window, frmRestaurar, needs the archivos_ paths, the dialog service from componentes_.entorno().dialogos, the clock and the event pump. The pump is passed into the constructor today but only handed on to job_. So I'll store it as a bomba_ member, initialized in declaration order after reloj_. The restore window can then keep events running while it copies, the same way the backup job does.

For the window itself I'll use a non-modal child held in a QPointer with WA_DeleteOnClose, not a modal dialog run with exec(). The main window keeps its countdown and tray alive, and closing the restore window simply deletes it. The QPointer goes null on its own, so the next request builds a fresh window. If the window is already open, I only call raise() and activateWindow(), so repeated menu clicks never stack up copies. I call cargarCopias() after show() so the list is filled once the window exists on screen. Parenting it to this lets findChild locate it, and it dies with the main window.

The restore window needs something to list, so the backup conductor also has to write a per-copy record: start, end, result, version, host and one entry per route. The record is saved as in progress first and then saved again on error or on finish. The test should run a backup, trigger the tray action, and find the frmRestaurar child. It should check the copy list and the route list, pick the folder via Examinar, and confirm the commands are held while the pump runs. Finally it should check the restored contents and mtimes, the summary text and the full progress bar.